The serial benchmark measures the peak memory of printing every row into one PDF file only for the plain mode, with one page per row. Printing the rows as cards on A4 sheets into one file is not measured at all. The 100,000-row files are deleted unread, so nothing shows whether they are well-formed. The cross-reference handling is changing so that memory stays flat on long series. I want the benchmark to report the peak memory for both one-file modes, at 1,000 and at 100,000 rows. It should also have qpdf check the large files, and fail when a file is broken.

Today PeakRssOfRun spawns the benchmark binary again with either --rss-run or --rss-one-pdf, and reads the child's peak resident memory. In the one-PDF mode the child calls RunRows with onePdf set and then deletes serie.pdf, because the 100,000-row file is large and was never looked at. PrintOnePdfPeakRss runs that at 1,000 and at 100,000 rows and prints the growth per row. Its comment says the growth comes from the cross-reference table, which the end of the file needs whole, at 24 bytes for each of a row's two objects. That is no longer the intended behaviour. The xref now settles entries, writes their 20-byte lines to a scratch file and lets go of the objects, so the goal of "flat" should actually be reachable. The old comment has to go.

Two things are missing. The sheets path places cards on A4 sheets and probably takes pages out as forms. That path is the one most likely to keep objects alive or to free entries, which is exactly what the new free-list rules are strict about. It needs its own memory figure. Second, streaming the xref out piece by piece is a good way to write a file that looks fine but has wrong offsets or a broken free list. A memory number alone would not catch that, so the large file should be checked by an outside reader.

I'll replace the bool in PeakRssOfRun with a small enum, RssRun, with three values: Folder, OnePdf and OnePdfOnSheets. Each maps to a mode string for the child, and the new one is --rss-one-pdf-sheets. A third bool would have made the call sites unreadable, and the folder and one-PDF modes already exclude each other. RunRows gains a trailing onSheets parameter. When it is set, it fills request.sheets with a SheetRequest built from SheetSizeOfName("A4"), 2.0 and no third value. Putting it last keeps the existing calls unchanged, but the sheets call then has to pass an empty settle explicitly. In main, both one-PDF modes share one branch that differs only in onSheets. The child no longer removes serie.pdf, since the parent checks it before it removes the folder.

For the check, QpdfVerdict first asks the shell whether qpdf exists. If it does, it runs qpdf --check on the file and returns "sound" or "FAILED"; otherwise it returns "qpdf not installed". A missing qpdf must not fail the benchmark on machines without it; only "FAILED" turns the result false. The path is put in single quotes, which is enough for the folders the benchmark makes itself. I only check the 100,000-row file. It is the one where settling and the scratch file really come into play, and checking the small one as well would add run time for little gain.

PrintOnePdfPeakRss becomes a loop over OnePdf and OnePdfOnSheets. Each iteration is labelled with the command-line form a user would type, "--one-pdf" or "--one-pdf --sheet A4". The verdict is taken only when the large run succeeded, and the folder is removed either way before the run results are judged. A failed run still returns false at once with the existing message. A bad qpdf verdict is printed on the same line and makes the function return false after both modes have been reported, so one broken mode does not hide the other's numbers.

The unit tests at the PDF-document level should pin down that a file written page by page, with pages taken as forms and flushed at various intervals, reads back the same as one saved whole. They should also check that its free list links each free number once, in rising order, ending at 0. This benchmark complements that at scale. Its figures should show a roughly flat peak for both modes and "sound" from qpdf on both 100,000-row files.